PNG capture is slower than it should be, and it gets much worse when other programs keep every core busy. The thread that encodes and writes frames competes with the GL driver for the CPU, and the renderer stops and waits whenever that thread falls behind. I want PNG capture to finish faster in normal use and never stall on the writer when the cores are loaded. A capture run beside other heavy work should still finish in reasonable time. Y4M and other stream outputs must keep writing frames strictly in order, as they do now.

Today `run_capture` starts one writer thread and shares three `FrameSlot` buffers with it. For each frame the renderer calls `take_free_slot`, which blocks on `shared.changed` until a slot is free or `shared.failed` is set. It reads the frame back into that slot and queues it. The writer pops queued slots in order, calls `write_frame`, and hands each buffer back. The writer runs at the same priority as everything else. So whenever its encoding falls behind, the renderer simply sleeps.

I think the cause is contention. The GL driver renders in bursts across all cores, and an equal-priority writer takes turns with it, so both sides finish later. PNG encoding is heavy, and with only three slots the writer has little room to fall behind before the renderer blocks. My plan has two parts. First, for PNG output only, I put the writer at `SCHED_IDLE`, so it encodes in the gaps between driver bursts. Second, I raise `slot_count` to 8, so the writer can fall several frames behind during busy stretches and catch up later.

Idle priority alone would be dangerous. If other programs keep every core busy, an idle-priority thread may hardly run at all, and the renderer would wait on it indefinitely. More slots only delay that. Adding more writer threads at normal priority would bring back the contention. The fix is that the renderer writes frames itself when it has to. When `take_free_slot` finds no free slot but the queue holds frames, it pops the oldest one, writes it at its own priority, and tries again. This works for PNG because every frame is its own file, so frames may be written in any order and from any thread. A stream must go out in order, by the writer alone, so this path is limited to `capture_output_png`, and the renderer passes a null stream. The wait predicate only wakes on a non-empty queue when the renderer is allowed to write.

To share this logic I move the per-frame work into one `write_queued` helper. It writes the frame or skips it, records the first error under the lock, counts `shared.written`, returns the slot, and notifies. The renderer keeps its own encode buffer, because the writer's `encoded` vector is not safe to share. At the end the renderer sets `no_more` and then also drains the queue alongside the writer before `join`. Otherwise the final backlog would drain at idle priority.

There are a few edge cases. After a failure, frames popped while draining are skipped but their slots still go back, and `take_free_slot` still returns null as soon as `shared.failed` is set. When the renderer and the writer write concurrently, each holds a different slot, because every pop happens under the lock. I don't check the result of `pthread_setschedparam`; if it fails, the writer just keeps normal priority, which is no worse than today. The change also needs `<pthread.h>` and `<sched.h>`.

The test should fork one spinning process per online core, then run a 60-frame PNG capture, then kill the spinners. It should assert that the run exits with status 0, produces 60 files, and takes well under the time an idle-starved writer would need. A 20-second bound is generous enough to avoid flakiness. The test file needs `<chrono>` for the timing.